The about dialog and the instrument list each build command frames and retry identity queries inline, duplicating link-level protocol detail in UI code. The wanted outcome is for the identity code to own fetching the version text and probing a device for the list. The UI then only interprets results, and the retry and open/close policy lives in one place.

Right now the about dialog prepares a CMD_GET_VERSION_TEXT frame itself, calls command_exchange, and pulls up to 25 characters out of the payload with get_text_field. connect_rebuild_list opens each entry with LINK_TIMEOUT_LIST_MS and skips it if the open fails. It then asks for device info and firmware info, each retried once, and closes the link at the end of the loop body. So UI files include bytes.h, command_frame.h and commands.h only for these jobs. I'll move both jobs into the identity module next to identity_get_firmware_info. The version helper clears out first, so on failure the caller gets an empty string along with the error code. For the probe, a two-valued success flag isn't enough. The list must tell "couldn't open, don't list it" apart from "opened but silent, show Unknown device with mode 0", so I'll return a three-state enum.

The probe calls link_close before opening, in case a link is left open, and always leaves the link closed. That means the caller's own close goes away. Elsewhere the run view's status poll and the upgrade's block sender get similar cleanups in the same pass. Tests should pin down several things. An open failure should give unreachable. One failed query followed by a successful retry should still give identified. Two failures on either query should give unidentified. A version fetch that fails should leave out empty.